An installed program currently searches the build tree's module folder as well as the installed one. If that build tree still exists, it can load a stale or mismatched module from it. An installed program should use only its own folder and the install location. Programs run from the build tree, such as tests and benchmarks, should keep finding the modules built beside them.

Right now moduleFolders returns up to three folders for every caller. First comes the folder of the executable, read from /proc/self/exe. Then come TESSAVINOR_MODULE_DIR and TESSAVINOR_INSTALL_MODULE_DIR, each added whenever it is defined at compile time. The build-tree path gets baked into the installed binary. So an installed program may load a module left behind in a tree it was not built in. The build-tree and install locations should be alternatives, not a chain.

I'll decide which one applies by checking whether the executable's path starts with the lexically normalised TESSAVINOR_MODULE_DIR. If it does, I add the build folder. Otherwise I add the install folder. The exe's own folder always stays first.

Some edge cases need care. If reading /proc/self/exe fails, exe is empty, the prefix check fails, and we fall back to install. A plain prefix match also counts a sibling path that shares the same leading string. Symlinked build paths won't match, because the exe path comes back resolved. Unnormalised macro values are covered by the normalisation.

The tests should pin down two things. A binary inside the build tree gets the build folder and not the install one. A binary outside it gets the install folder only.